Saving a large image as GIF, or through a plugin that takes palette indices, spends avoidable time in page faults on its index buffer. The reduction to a palette allocates one byte per pixel with a plain array new and releases it right after the file is written. Each small page of that short-lived buffer faults on first touch, so bigger images pay more. The buffer should come from memory that faults once per large page where the size justifies it. Output and error behaviour (ERR_MEM on allocation failure) must stay the same.

Right now reduce_to_palette resets a std::unique_ptr<uint8_t[]> to new (std::nothrow) uint8_t[width*height] and returns ERR_MEM if that fails. Every index gets written, and the block lives only until the file is out. For a large image that means a fault per small page the first time each page is touched, and the buffer goes back almost at once. The platform layer now has qmos_alloc_scratch for exactly this kind of block. From 1 MB up it rounds the size to whole 2 MB units, aligns the block to that, and advises huge pages. Below that it falls back to qmos_alloc. Its contents are undefined, which is fine here because nothing reads an index before it is written.

A block from that allocator has to be released with qmos_free, not delete[]. So I give the smart pointer a deleter that calls qmos_free and name the type Indices. The holders in write_gif and write_with_plugin, and the out-parameter of reduce_to_palette, all switch to it, which keeps ownership automatic on every early return and when an exception is thrown in write_with_plugin. I pick scratch over qmos_alloc_bulk because the unused tail of the last large page is held only briefly. The null check still maps to ERR_MEM. I should check that no other code frees these indices by other means.

A test should save GIFs both below and above the 1 MB threshold and compare them byte for byte with what the current code produces. It should include a size just past a 2 MB multiple and a transparent key. An allocation failure should still report ERR_MEM.